When the SSI or incremental mode dialog closes from inside Axis Properties, the keyboard does not come back to Axis Properties. Esc and Enter do nothing there until the operator clicks the dialog first. Also, if a dialog opens at a moment when no window is active, such as just after another dialog closed, it has no owner and can end up behind the main window.

After a nested dialog closes, the window beneath it should have the keyboard at once. A dialog opened while nothing is active should belong to the main window. The tests should also confirm that the live incremental readout follows a newly entered count while the dialog is still open.

`CDialog::DoModal` takes its owner from `QApplication::activeModalWidget()`, or else from `activeWindow()`. If neither exists, the dialog is left without a parent and opens as a free window, which can fall behind the main frame. After `exec()` returns, the dialog clears its parent and nothing activates the window it came from. Keyboard focus is tracked per active window, so the Axis Properties dialog probably stays inactive until it is clicked. That would explain why Esc does not reach it.

I will make `AfxGetMainWnd()` the last fallback owner. Before clearing the parent after `exec()`, I will remember it and then call `activateWindow()` on it, but only if it is still visible, so a window that was closed meanwhile does not get raised. Calling `setFocus` on a control would not be enough, because activation works at the window level. The window's own focus widget then gets the keyboard back. `AfxMessageBox` has the same ownership problem, and restoring activation there keeps both paths consistent.

In the encoder-mode test, after the nested dialog is clicked open and closed, I will wait with `QTRY_COMPARE` until `activeWindow()` is the Axis Properties dialog. Then I check that the focus widget belongs to it and send Esc to that widget, which must close the dialog with no click first. Activation is asynchronous on most platforms, so the wait has to be a `QTRY_` form. For the ownership case, I show a throwaway widget, activate it, hide it, and wait until no window is active. I then check that the opened dialog's `parentWidget()` is the frame.

In the accept-then-cancel test, I set `REG_INCREMENTAL` to 3 and check that, under the still-open dialog, `IDC_INCREMENTAL` shows `scaling::FormatValue(3 * 2.0 / countValue, 4)`. That means the readout uses the new count but keeps 4 decimals. Since `countValue` is now needed inside the lambda as well as at the end, I fetch it with `QFETCH` and compare with `QCOMPARE` instead of `QTEST`.